The time page reports why a clock sync failed using messages that come from the SNTP client: no reply within the timeout, an unknown server name, a send failure, no way to set the clock, automatic network time being on, and the system not setting the clock. These messages are always in English, while the rest of the interface, the alarm window and quorvel-ctl are being made translatable. They should follow the user's language too, so a translated interface never shows an English reason beneath a translated "failed" headline.

TIdSNTP builds every failure message from a QStringLiteral. It passes the text to Finish, or writes it straight into m_error, and the time page then shows LastError() under its own headline. The messages cover several cases: the single-shot timeout ("no reply from %1 within %2 s"), the failed lookup, the failed SendTo, the missing ClockSetter, the case where automatic network time is on, and the case where the setter gives no reason. Because these are literals, lupdate never extracts them and no translator can reach them. That is why they stay in English while the surrounding page text moves to tr().

TIdSNTP derives from QObject, so I can wrap each literal in tr(). That places the strings under the class's own context, probably "qv::TIdSNTP" since it lives in namespace qv. I prefer this to QCoreApplication::translate with a hand-written context. The one exception is the socket layer, which is not the class and has no tr() of its own. It should translate under the same "qv::TIdSNTP" context, so translators see every sync error in one place. Placeholders stay as %1 and %2 with .arg(), and the host, the timeout in seconds and the socket error are all filled in after translation. That lets a translator reorder them. tr() is static, so calling it inside the timeout lambda and inside the nested lambdas that work through `self` is fine.

Some strings pass through untranslated on purpose. The `reason` text returned by the clock setter and result.error from the lookup are relayed as they are. strerror output is already in the local language. Only the fallback "the system did not set the clock" is translated, and it is used only when `reason` is empty. I keep the English source text identical, so an untranslated build shows exactly what it showed before.

A test should run each failure path, the timeout, an unresolvable host, a failed send and the missing ClockSetter, and check that LastError() still equals the English text with its arguments substituted. With a test translator loaded for the TIdSNTP context, the same paths should return the translated text. I also need to check that lupdate picks these strings up and that the .ts files get regenerated.